The C++ sources, tests included, are formatted unevenly: some short conditions and one-line functions are wrapped across several lines while similar code elsewhere is not. The codebase should match the project's formatter style throughout, so that later reviews only show real changes, not layout noise.

In this test fixture, the helper that reads a report drops lines containing "Path to file locations" or "Date:  ", and it splits that two-part condition over two lines. HaveReferences has a single return statement, a check of whether KORVEN_GOLDEN_DIR is a directory, but its body is spread over three lines. The formatter's current settings allow the wider line and keep a short function on one line, so running it joins both. The same pass reaches other sources. For example, it moves a free function's opening brace onto its own line, and in another file it splits a one-line function body. That is why I run the formatter over the files instead of editing layout by hand. Hand edits would drift from the tool's output again.

This is layout only. The filter must keep the same two substrings and the same && logic. HaveReferences must still test the same directory. No test needs to change. The existing suite should pass unchanged, which confirms that no behaviour moved.